Qualifying window-prefixed constants takes a start and an end line, but it is only ever run from the top of the common source, up to where a #PB_Any window stops the scan. The loose start invites calls that would tie an earlier creation to a later line. Each created object should be named only on its own line.

Qualifier::qualify walks lines from first to end. For each line it advances through code_.creations while creation->line <= i and keeps the last one it passes as created. Its only caller, InsertWindowPrefixes, passes 0 and stop, the point where FindWindowsOfCode halted on a #PB_Any window. If first were ever above zero, every creation before it would be swept up and the last of them attached to line first. That line would then be handled as if it named an object it does not create. I drop the start parameter so the walk always begins at line 0. I document that end marks the lines a stopped run has already passed, and change the call to qualify(stop).

With the walk starting at 0, I match a creation only when creation->line == i and step past that one entry. That states the real rule: a line is named only by its own creation. This relies on creations being sorted by line with at most one per line. If two shared a line, the cursor would stall, so IndexObjects and the collection step still need checking for that. A test should cover a source stopped early by a #PB_Any window: lines before stop are qualified, later lines are untouched, and each creation names only its own line.